When the custom cams file can't be read, or holds bytes that aren't cam records, the next save of the custom cams overwrites it and the user's cams are lost for good. Such a file should be kept safely aside, and the user should be told where it went.

Today LoadCustomCamsFile returns nothing. It treats a missing file as holding no cams, and it seems to quietly take whatever it manages to parse from a bad file. The caller then has no idea anything went wrong, so the later SaveCustom to the same path replaces the file. A partly parsed file is the worst case: the cams before a NUL byte load fine, and the ones after it vanish on save. So I return a QString instead. It is empty when all is well, and otherwise holds the name the file was moved to, "Custom.Cams.broken" or a numbered name when that one already exists. I also print a note on stderr. Moving the file away frees the path for saving, which is better than making saves refuse to run.

There are some edge cases. A file with only blank lines is not broken and must stay where it is. Cams read before the damage stay in the list. The tests should pin down several things: the ".broken.2" name when ".broken" is taken, the kept bytes being identical to the original, the original path being gone, a later save and load coming back empty, and no move happening for a blank file. The callers of the old void signature probably need a look.